Every window class that has its own message table has to write the same one-line GetMessageMap() override that returns its static table. CDialog, CSkinBtn and CMonitorDlg all repeat it. Forgetting it is easy, and the result is that the class's handlers silently never run. A class should only need to declare its table, chained to its base's, and the lookup should come from the framework.

Today CWnd declares GetMessageMap() as a protected virtual and GetThisMessageMap() as a protected static. Each derived class overrides the virtual only to return its own static table. That boilerplate is identical everywhere, and leaving it out makes the object fall back to its base's table without any warning. I want a template base in the WTL style, taking the derived class and its base, that inherits the base's constructors and overrides GetMessageMap() to return T::GetThisMessageMap(). The template calls the static from outside the class, so CWnd's GetThisMessageMap() and each derived class's own must be public. I'll keep the virtual itself protected.

The other choice would be a macro that stamps out the override. A template is typed and reads like ordinary inheritance, so I prefer it. CDialog, CSkinBtn and CMonitorDlg then derive through it, declare their static publicly, and drop their override declarations and definitions. CMonitorDlg's constructor initializes the base through the injected CWindowImpl name. A subclass of one of these that doesn't wrap itself still inherits the parent's override, which is the old behaviour. A test should check that a handler in a derived class's table runs, and that its base's handlers still run through the chain.